Binding a command wrongly makes bind_command print to stderr and abort the whole process. That happens when the word is not in the table or the word already has a handler. Tests can then only check it with death tests. I want these binding mistakes to be reported in a way callers and tests can catch. The message should still name the problem and the command word.

Today bind_command picks a problem string, either "a second handler for" or the one for an unknown name. It writes "internal error: <problem> <name>" to stderr with fprintf and calls std::abort. A wrong table binding is the program's own mistake, so stopping right away is fair. But abort can't be intercepted, which is why the command table test has to use EXPECT_DEATH. I'll throw std::logic_error carrying the same "internal error: problem name" text. It still stops the program unless someone catches it, and a test can catch it directly. I'll build the message with std::string, because name is a string_view that may not be null-terminated. The cstdio include goes away and stdexcept comes in.

The test should check that a second bind of "mov" throws std::logic_error, and so does binding the unknown "movv". It should keep checking that the first bind stores the handler.